When a chart has more judgement points than the collection limit, the combo count quietly reports numbers that are lower than the chart's real totals. Nothing tells the user the count was cut short. Collection should report whether it stopped early. The combo count and playback should then warn that the figures are partial.

Today `CollectJudgePoints` and `CollectJudgePointsNew` return void. The collector stops appending once it has appended `kMaxJudgePoints` points, and callers only ever see that many appended. They cannot tell a chart with exactly that many points from one that was cut off. I'll make both return bool, false when collection stopped with points left over. The collector can't decide this just by checking whether the vector is full, because filling exactly to the limit is a complete collection. So I'll record the stop at the moment a point is actually refused for lack of room. Repeat stepping has to check for room only when it is about to keep a repeat, not up front.

The sorted helper gets an optional `complete` output so the combo dialog can append a notice and playback can mark its combo as short. The tests should check both sides of the boundary. An AIR-CRUSH with interval 1 that yields exactly `kMaxJudgePoints` points returns true. The same note one tick longer returns false with the size still at the limit. The sorted path over the full tick range reports incomplete.